The test that checks every menu and window sends an action something handles does not cover the rule editor dialog's applications popup. The app delegate now owns the rule editors. That popup's selectors should be checked too, so an unhandled one fails the test.

Right now the test builds a set of selectors. It walks the status, link-intake and open-with menus, then opens the About window through "dialogOKCancel2" and walks its content. It expects at least 42 distinct selectors and asserts that actionForSelector resolves each one. The rule editor dialog has no path into that set, so an action string on one of its popup entries could go unhandled and nothing would catch it. The delegate now exposes ruleEditors(), which makes the dialog reachable from the test.

I'll loop over dialog().applicationsPopup().entries and insert each non-empty action. Separator-like entries probably have no action, and they must not be looked up. The existing collect helper takes a menu or content tree, and I'm not sure a popup's entries fit it, so a direct loop is simpler. Raising the floor to 43 does not by itself pin down that a new selector came from the popup, since the count is only a lower bound. Reusing a selector that is already in the set would not raise the count, so I need to confirm the popup brings a distinct action.